When a user signs out, the app keeps showing data from the previous account. The server list, the selected server and the measured server latencies stay in place, along with other per-account entries such as plans, the announcement and user stats. Signing out should leave nothing of that account behind, including for screens that keep watching these entries. Signing in again should load them fresh. Without this, data can carry over from one login to the next.

Right now serversProvider fetches through the panel adapter no matter the auth state. It only reads authStoreProvider and panelAdapterProvider, so nothing makes it rebuild when the login changes, and a watcher keeps the old list after logout. serverLatenciesProvider and selectedServerProvider are StateProviders with fixed initial values, so they hold whatever the previous session put there. tgNoticeListProvider already handles this inline by watching authNotifierProvider for loggedIn. I want one shared helper, watchSignedIn in providers/account_scope.h, so every account-scoped entry uses the same check. That includes servers, plans, announcement and user stats in the other file. Copying the lambda into each provider is the alternative, and I'd rather not.

For the FutureProviders, the helper goes first: if the user is signed out, return an empty result before touching the adapter. For the two StateProviders, I switch to the builder form that takes a Ref. Calling watchSignedIn there creates the dependency, so a login change rebuilds the state back to empty. I ignore the return value because the reset is the point. Existing server tests now need a signIn helper, because a signed-out container yields no servers. A new test should check several things. After logout, servers, plans, the announcement, the selection and the latencies are all empty, even while someone is watching servers and plans. Signing in again fetches getServers exactly once more.